Every write in the security binders for groups, users, grants and memberships, and in the cash-entry repetition, handles its transaction by hand. Each one opens a guard, runs its statements, remembers to commit, and only then returns its result. That boilerplate is repeated everywhere. It is easy to get wrong when a branch or early return is added, and the value to return has to be carried out past the commit. I want all these operations to run their statements in one consistent way. Each should commit when it finishes normally, roll back when an error is thrown, and hand back its result. Behaviour seen from outside must not change.

Today `AddGroup`, `UpdateGroup` and `DeleteGroup` all follow the same shape. They do their validation and pre-reads first: `validar`, reading the old name from `GROUPS`, and the early return when the group is missing. Then they construct `Transaction t(db())`, run one or more `Sql::exec`/`Sql::scalar` calls and call `t.commit()`. `AddGroup` then returns the id it drew from `GEN_GROUPID`. The same pattern appears in the user binder's `AddUser` and `UpdateUser`, in the access and membership binders, and in `RepetirLancamento`, which builds a list of new `IDCAIXA` values inside the transaction and returns it after committing.

The weakness is that the commit is a separate statement the author has to remember. In `AddUserAccess`, an early `return false` inside the guarded region leaves without committing. That probably works only because the guard rolls back in its destructor, which I should confirm. Anyone who adds a new branch that writes and then returns early would silently lose the write. Results also have to be declared inside the region and returned after it, which splits one thought into two places.

I'll add one helper, `Sql::transacao(db, fn)`. It opens the transaction, invokes the callable, commits if the callable returns normally, and lets any exception propagate so the work is rolled back. Whatever the callable returns is passed through, so `return Sql::transacao(db(), [&] { ...; return id; })` reads naturally. I considered making the existing guard commit in its destructor instead. That would commit on the exception path unless it inspected uncaught exceptions, and it makes the commit point invisible. A scoped callable makes the transaction's extent explicit and keeps the return value inside it. Validation and the pre-reads stay outside the transaction, exactly where they are now.

The helper must handle both value-returning and void callables. `UpdateGroup` and `DeleteGroup` return nothing, while `AddGroup` returns an `int` and `RepetirLancamento` returns a `QList<int>`. In the access binders, every return statement in the lambda yields a `bool`, so deduction is fine. There, returning `false` now commits a transaction that only ran a `SELECT`, which changes nothing in the data. `AddUser` throws `ZuvError` from inside the lambda when a homonym appears after hashing, and that has to roll back rather than commit. The lambdas capture by reference, which is fine because they run synchronously before the enclosing function returns. The homonym rules are unchanged: `GROUPACCESS` and `GROUPMEMBERS` are renamed or deleted only when `homonimos(...) == 0`.

Beyond this file, I'll convert the user binder, the access and membership binders, and the cash repetition in the same way. In the user binder, `QSqlQuery` may no longer be needed as an include once the conversion is done, so I'll check that file's remaining uses before dropping it. I also need to see whether `Transaction` is still used anywhere else before deciding whether it stays.

Tests should pin down several things. `AddGroup` should return the generated id and leave the row present. `UpdateGroup` should propagate a rename to `GROUPACCESS` and `GROUPMEMBERS` only when no other group shares the old name. `DeleteGroup` should remove the dependent rows under the same condition and always remove the group itself. A failure partway through, such as a statement forced to fail after the first `UPDATE`, should leave nothing committed. The helper itself needs direct tests: commit on normal return, rollback when the callable throws, return value passed through, and the void case.